A source can hold several albums with the same name, typically discs ripped without a lookup and all called "Unknown Album". When an earlier clone left a broken copy of one of them on the destination, such as an empty album or one cut short, the next run cannot reliably tell which disc the copy stands for. It should not leave a half-copy in place, and it should not remove an album it cannot place. A copy that can only be a failed transfer should be replaced. A copy it cannot place should be named in a Warning and left alone. A rerun afterwards should change nothing.

The Exporter matches destination albums to source albums by name. It already says "Album ... already exists. It will not be transferred." for a held copy. It also says "holds N of its M tracks ... It will be removed and transferred again." when a copy is incomplete. That logic probably assumes one source album per name. With two source discs both called "Unknown Album", the pairing of destination albums to source discs is ambiguous. The existing test OneDestinationAlbumStandsForOneSourceAlbum covers that pairing for complete albums. Leftovers from an interrupted run are what still needs pinning down, and the matching code in the Exporter needs a look to see how it pairs them today.

The cause is that a leftover carries two different kinds of uncertainty. An album with no tracks at all, or with fewer tracks of the right kind than a disc it could belong to, can only be a failed copy. Once one disc is already accounted for by a complete copy, the leftover belongs to the other disc. In the empty case that disc is the six-track one, so the Warning reads "holds 0 of its 6 tracks". With two six-track discs and a five-track leftover, it reads "holds 5 of its 6 tracks". Both are replaced, one album is cloned, and the run exits 0.

The harder case is a leftover whose tracks lack the details needed to compare them. The test builds this by giving each track a format no audio type uses and a length of zero. It could be a copy of either disc. One option is to pick the first unmatched disc by name. Another is to remove anything ambiguous. Both fail: the first may pair it with the wrong disc, and the second deletes something the user may want. I prefer to leave it untouched and say "may be a copy of more than one album. It is left as it is, and nothing of it is removed." That Warning makes the exit code 1, and both source discs are still cloned, so two albums are cloned. The destination then holds more than the source, which is why a whole-library comparison does not apply to that case.

Edge cases follow from this. The empty album counts as zero tracks, not as unknown details. The replaced leftover must not also be counted as held. On the rerun the unsure album must appear again with the same Warning and the same exit code, while both clones now appear as held. The Warning text includes the destination address, so the expected lines carry a placeholder that is filled in per row.

Beyond the Exporter's matching, the messages themselves must match exactly. The Cloner's count of albums to clone must also reflect the replacements.

I plan a single table-driven end-to-end test with three rows. Each row runs the command with -NoCuratorDuplicates and checks the exit code. It filters the output through Starting for WARNING, ERROR and the Cloner count lines, and compares the result with the expected Warnings. Where the copy should be whole, it compares source and destination with compareLibraries. It then reruns the same command, expects the rerun's Warnings and the same exit code, and checks that the destination library is exactly what it was after the first run.